The set of VARTYPEs that count as whole-number types is written out twice. One copy is private to the variant conversion code, and another lives in a fuzz or test harness that checks integer coercions keep their value. The two lists can drift apart, and then the harness would check a different set than the converter uses. One shared definition is wanted, declared beside VariantChangeType, so both places agree.

Right now the conversion file has an `IsInteger` helper inside its anonymous namespace. It returns true for VT_I1, VT_I2, VT_I4, VT_I8 and VT_INT, and for the matching unsigned types including VT_UINT. `Convert` uses it to decide whether the target is an integer. The harness keeps an identical `IsIntegerType` in its own anonymous namespace and uses it to trap when a whole number sent in comes back as a whole number of a different value. Because the list is duplicated, a type added to one copy and not the other would quietly weaken the check. I'll make a single public function, `IsIntegerVarType`, with the same switch, placed outside the anonymous namespace. I'll declare it in the header next to VariantChangeType with a short comment. Both call sites then use it, and both private copies go away.

The prefixed name probably helps avoid clashing with other helpers. The set of types must stay exactly the same, so `Convert` does not change what it does. `Convert` sits above the new definition, so the header declaration has to be visible in this file for the call to compile. A test should pin down that each of the ten types returns true, and that VT_R8, VT_BOOL, VT_BSTR and VT_EMPTY return false.